When the library settles the install language itself, the interactive installer never shows it. The user cannot see which language was picked or change it. When several languages are offered and the run is not unattended, the wizard should still display the language page with the library's pick preselected. The console should keep quiet in this case.

Right now Setup::chooseLanguage calls ZKINSTALL_autoSelectLanguage, and when it returns true I just copy the index into choice and go on. The face is consulted only when the disc leaves the choice open. In that case a suggestion is computed and m_face.chooseLanguage is called, but only if the run is attended and more than one language is offered. So an automatic pick is invisible in the wizard. I keep asking the library, because a settled result is still the right default. Even when settled, if !m_unattended and offered.size() > 1, I seed choice with the library index and go through follow(m_face.chooseLanguage(...)), returning any code other than ExitInstalled. Unattended runs and single-language discs keep the silent path.

Whether to display is a question for each face. So I extend the Face interface with a settled flag instead of branching on face type in Setup. ConsoleFace returns Answered at once when settled, and WizardFace ignores the flag and shows its page. Both overrides and their headers need the new signature. Tests should pin three things: the wizard page opens with the library index preselected, the console does not prompt when settled, and cancelling from the page propagates out of chooseLanguage.